The Vulkan device code names its file-local constants in SCREAMING_CASE: the validation layer name, the upload chunk size and the cap on batches in flight. The rest of the codebase is moving to one style, where named constants take a leading k and camel case, as in kOutputLimit or kBlank. These three stand out against that. They should follow the same convention so a reader can tell a constant from a macro or a variable at a glance. Behaviour must not change: the same layer, the same 4 MiB chunk size and the same in-flight limit.

The anonymous namespace at the top of the Vulkan device file defines VALIDATION_LAYER, CHUNK_SIZE and MAX_IN_FLIGHT as constexpr values. In this C++ code, all-caps names usually signal a preprocessor macro, and that is misleading here. The project is settling on k-prefixed camel case for constants. Other places are being brought in line in the same sweep: the tool runner's output limit, the PATH separator, the track-text blank set and the test dimensions. So I rename these three to kValidationLayer, kChunkSize and kMaxInFlight.

The names are used in a few places. initialise checks hasLayer and pushes the layer name when options.debugLayer is set. submitRecording compares inFlight_.size() against the in-flight cap before it waits on the oldest serial. releaseChunks recycles a chunk only when its size equals the chunk size exactly. stage reuses a spare when the request fits within the chunk size, and otherwise allocates std::max(size, chunk size). Each use has to switch over. I want to keep every comparison operator and value as it is. The strict greater-than in submitRecording means the wait starts only after more than three batches are queued. The equality in releaseChunks means oversized chunks are still freed rather than pooled. A rename must not touch either. The comment above the in-flight constant still describes it correctly and stays.

I could wrap these in a struct or move them into the class as static members, but that goes beyond a naming cleanup and would change where they are visible. They stay file-local in the anonymous namespace, with only their spelling changed. Because they have internal linkage, no other translation unit can refer to them. Even so, it is worth a quick search to confirm the old names have no other uses in this file.

No new test is needed, since nothing observable changes. The existing GPU tests that run with the validation layer and exercise uploads should still build and pass. A clean compile is the main check, because any missed reference would fail to resolve.